Minimax fits whose optimum touches fewer points than the element has parameters converge slowly. Examples are a tube about a line, or the circumscribed cylinder of an open sector. The trust-region iteration creeps along a curved valley with only linear convergence. Results are then determined only to the square root of rounding, and the open-sector cylinder can settle at different points for a rotated and translated copy of the same data. I want these fits to reach the optimum precisely and reliably, so a moved copy gives the same deviation and element. The solver should also escape saddle points, such as two diametral contacts of a tube.

Today the solver linearises the residuals and solves a trust-region LP step on the subset. It adapts the radius from the ratio of actual to predicted improvement: the radius doubles above 0.75 when the step reached the boundary, and becomes a quarter of the step length below 0.25. It stops on no predicted improvement, on a radius shrunk to rounding, or after 2000 steps. At a vertex of the LP, with as many contacts as parameters and bounds, those steps are Newton steps. With fewer contacts the curvature of the residuals decides the optimum, and the LP, blind to curvature, only converges linearly. Each step is clipped by the radius. That is why the tests had to loosen tolerances and drop uniqueness checks for the open sector.

The fix I want is a second-order phase on the contacts that are actually active. In solve_on, after an accepted step, I collect the rows with positive multipliers from the model step (outer and inner weights, with side +1 or −1). If there are fewer of them than a vertex needs and the step was held at the radius, the iteration is stalled by curvature. The vertex count is p plus 2 for both sides, else p plus 1. After steps_before_newton such steps in a row I call a polish routine and then re-linearise if it moved. I could instead tune the radius update or simply raise the step cap, but neither gives quadratic convergence. I still raise max_steps to 5000 and update the header comment to match, because the linear phase before polishing can be long.

polish builds the Hessian of the Lagrangian, the sum over contacts of side times weight times residual, divided by model.unit. It uses central second differences in the model's own scaled steps, with step size 1e-3 divided by the largest contact curvature (at least 1). The new newton_step solves the Hald–Madsen system with Eigen QR and rejects the result when it is singular or gives negative multipliers. The new negative_curvature finds the most negative direction on the tangent space of the contacts. When that direction exists, the point is a saddle: I try both signs at lengths growing fourfold from h up to 1 and keep the best that improves. Otherwise I try the Newton step, halving down to 1e-6 and accepting the first fraction that improves the objective on the whole subset, not just on the contacts. Judging on the whole subset matters because another point may become the bound before the contacts do. The routine iterates up to newton_iterations times, carrying the updated weights forward, and stops at the first non-improvement.

There are edge cases. A weight that is exactly zero or NaN is excluded by the `!(w > 0)` test. An empty active set never triggers polish. The routine only moves x when the objective strictly decreases, so the trust-region logic stays monotone. The stalled counter resets whenever the condition fails, and again after each polish. The unbounded check for inner-only fits still runs before the polish.

Other changes follow. The linearisation header needs the declarations of newton_step and negative_curvature, and the implementation file needs an Eigen include. The property tests also change: the `unique` flag becomes `single_optimum`, meaning nearby local optima may compete for the open sector. The deviation comparison in expect_moved_alike becomes unconditional, and the open sector leaves the list of cases that need looser tolerances.

Tests should pin down several things. Rotated and translated copies of a tube about a line must agree in deviation within the 1e-9 relative bound. Open-sector cylinders must agree in deviation even when they settle in different local optima. Minimax results must still hold all the points and beat least squares.